When the Preferences window is too narrow for all of its toolbar icons, the » button opens an extra row that lies over the top of the pane. Choosing a pane from that row leaves it open and hides the pane's first line. Choosing a pane there should close the row again.

Today, when a pane is chosen, selectedPrefPane checks the chosen toolbar item, sets the window title and records currentTag_. It never touches the toolbar's extension state. Qt's QToolBar shows its overflow actions by expanding itself when the extension button is checked. So after a pick from the overflow row, the toolbar stays tall and covers the top of the pane. There is no public API to collapse it. The extension button is a child QToolButton named "qt_toolbar_ext_button", and clicking it while it is checked toggles the toolbar back closed. I plan to find that child on toolbar_ and click it only when it exists and isChecked(). If it is missing or already closed, nothing happens. Selections made from the visible icons or from code while the row is closed are then unaffected.

Relying on Qt's internal object name is fragile, so I want a test that pins it down. The test shrinks the window so the » button appears, confirms the last pane's button (BatchReplace) is hidden, opens the row, and clicks that pane. It then checks four things: the tag changed, the toolbar height returns to one row, the toolbar's bottom sits at or above the pane's top, and the overflow button is unchecked.